When the map's roads change and a router is rebuilt, the arc speed limits and closures set through dynamic routing information are lost. The new router's arcs are different objects, so nothing carries them over. The limits should follow their roads onto the new router's arcs, because users expect the restrictions they set to survive a road-data update. Limits on roads that no longer exist should simply be dropped.

Arc limits are keyed by opaque arc pointers. In the turn-expanded router these pointers are node handles into its own node array, so they mean nothing to a router built over changed roads. The base router will have a hook that says where each old arc lies as a road stretch: database handle, map object id, first and last point, and direction along the points. A second hook finds the new arcs that share length with each stretch. Both do nothing by default. This header declares the overrides for the turn-expanded router.

Matching by stretch rather than by handle works when an object is split or re-pointed. A node is first along its points when its index is even, which follows from nodes being stored in pairs. Stretches that only meet at a point must not match, so the overlap has to be more than a small tolerance. Tests should cover a split road, a deleted road, and direction.